An absolute-form request target whose authority contains a backslash, such as "http://a\@b/", can name a different host for us than for URL readers that take '\' as '/'. Such requests should get a 400 instead of being sent to one of the two readings.

Today, for an absolute-form target, RequestHost hands the target straight to ReadUrlAuthority and uses the host it returns. A WHATWG-style reader ends the authority at a '\', so in "http://a\@b/" it sees host a. Our reader probably takes "a\" as userinfo and b as the host. The request then reaches a host that another reader of the same URL would not pick. I could teach ReadUrlAuthority to treat '\' as '/', but that reader is shared. The fuzzer checks that what it reads, sends on and reads again names the same host and port, so changing it would reach further. Refusing is simpler and matches the function's contract: when no one host is named, it returns false and the request gets a 400.

The check looks only at the authority, meaning the text before the first '/', '?' or '#'. A '\' later in the path, query or fragment is left alone. It runs before ReadUrlAuthority. Host-line handling and origin-form targets keep going through their existing paths. I'll update the comment above RequestHost to match. Tests should pin these down: "http://a\@b/" returns false, a backslash alone in the authority is refused, and "http://a/x\y" and "http://a?\" still read host a.